Typing NEW or OPEN at the command line throws away the current drawing's unsaved work without asking. Only the window's own actions ask first. These commands should offer to save, discard, or cancel the command. They should not ask a second time when the window has already asked.

Right now the only judgement of "unsaved" is documentModified in the host window code. It reads the database's undo-recording, isModified and isModifiedSinceSave flags against the document's file name. The command side cannot reach that judgement, so newCommand and openCommand go straight ahead. I am moving the rule onto AcApDocument as hasUnsavedChanges so the window and the commands share one definition. The rule stays the same: with undo recording, undo and redo count, but a never-saved drawing stays dirty.

There is a catch. The window's confirmDiscard asks its own question and then submits the command line, so the command would ask again. A one-shot flag on the document handles this: allowDiscard sets it, and takeDiscardAllowed reads it and clears it with std::exchange. A stale permission can still carry over to a later close, since a script, a missing input or a drawing with nothing unsaved returns before takeDiscardAllowed is called. Scripts should never be prompted. Tests should pin down three things. A Discard from the window followed by NEW does not re-prompt. A second NEW after that does prompt. An unsaved, never-named drawing counts as dirty even after its change is undone.